Drawing many ellipses, pies, chords or arcs of the same size is slower than it should be. Every DrawEllipse and DrawArcShape call recomputes the full per-row table of the ellipse from the box width and height. This happens even when the caller passes a TCache and the previous shape had exactly the same dimensions. Repeated shapes of one size, such as markers, dots or rounded glyphs, pay that cost on every call. When a cache is supplied, the computed rows should be reused across calls of the same box size, and the drawn output should be unchanged.

Today DrawEllipse builds a local TEllipseRows from Box.Width() and Box.Height() in two places: once on the fill-only path after the narrow-box shortcut, and once before the outline logic. DrawArcShape builds one too, then wraps it in a TEllipseRing. All of these functions already receive a TCache pointer, and Stroke uses it, but the ellipse table ignores it. The rows depend only on width and height, never on position, and callers shift them by Box.Left and Box.Top themselves. So a table for one size fits any box of that size and is a natural thing to cache.

I plan to keep one TEllipseRows in the cache, as a member I'll call Ellipse, and add a small helper. If no cache is given, the helper builds the rows into a caller-owned std::optional and returns a reference to it. If a cache is given, it rebuilds Cache->Ellipse only when the stored width or height differs from the box, then returns a reference to it. I prefer the optional out-parameter to returning by value, because every call site can then bind a const reference with the same lifetime rules and no copy. A map keyed by size would serve alternating sizes better. But a single slot is simpler, bounds memory, and covers the common case of repeated identical shapes.

There are a few edge cases. TEllipseRows needs Width() and Height() accessors for the comparison, and TCache needs the new Ellipse member with some default state. That default should probably be a zero-sized table, so the first real box always triggers a rebuild; I still need to check this in the header and Arc.h. The narrow-box shortcut (width <= 2) returns before any rows are built, so it stays cheap. TEllipseRing must not keep a reference that outlives the call in a way that could break when the cache is later overwritten. It is a local in DrawArcShape, so that should be fine, but I'll check whether it copies or refers to the rows. Callers holding references across nested draws sharing one cache would be a hazard, though nothing here nests.

Tests should draw the same ellipse, pie, chord and arc with and without a cache, and assert identical bitmaps. They should also alternate between two sizes through one cache, so a stale table after a size change would show up as a pixel difference. Boxes at different positions with equal size should be included, to confirm position-independence.